The boss fight's tests each check one piece: the health bar, the blinking, the orb. None of them follows a whole game through the boss. Nothing confirms that a game started at wave 10 can have its towers wear the boss down, collect the kill reward, advance to wave 11 and then get an ordinary squibble wave. Nothing pins the Tesla coil's reach in the boss fight either. The coil should be able to hit ring squibbles as they swing low, but never the orb. Without that coverage, tuning changes can silently break the fight's flow or its balance.

The existing BossFight fixture tests pieces of the fight in isolation. It uses startBoss to set up a MasterOrbWave, then pokes at orb state directly, for example by setting flashTimer and drawing. That tells me the bar and the blink work, but not whether the game loop as a whole can finish the fight. The things I care about are: a game with firstWave set to 10 produces the boss, real towers reduce what boss() reports, the orb's death pays the player, waveNumber moves to 11, and the next wave spawned is a SquibbleWave rather than another boss or nothing.

For the end-to-end test I start with game->reset() after setting firstWave, not startBoss, so the normal wave progression is exercised. To keep it short and deterministic enough, I override MasterOrb.Health to 60 and TimeBetweenWaves to 1 with ScopedString. I place eight towers from createTower, alternating types, spread out along the ground. I make them effectively immortal and set game->health high so the player can't lose first. Each tick I record whether a boss bar existed and the lowest health it showed. I also keep snapshotting money while the orb isn't kDead, so the difference afterwards isolates the payout. I expect the payout to be at least 1200. After the wave number flips I run a few more ticks until game->wave is populated and check its type. The loop is bounded at 60000 steps, so a stuck fight fails instead of hanging.

The second test pins the coil's shipped range. Rather than adding a hook to count hits, I detect a strike by watching chargeRange drop between updates, since firing apparently consumes charge. That probably needs confirming in TeslaCoil. I place one coil near the middle, run about two minutes of game time, and require at least five strikes. I also require that the orb's health is still equal to maxHealth. That combination captures "reaches the ring, not the orb" without hardcoding coordinates.

Edge cases: dynamic_cast must tolerate game->wave being null between waves. I also assign the fixture's boss pointer when I find the wave, so teardown or helpers see it. The new includes are SquibbleWave, Building, TeslaCoil and algorithm for std::min. If the shipped coil range or orb payout don't satisfy these, the tuning values elsewhere will need adjusting.